Installing downloaded files is slow on POSIX because every replacement fsyncs its containing folder before returning. When many files go into the same folder, that cost is paid once per file. Callers installing a batch should be able to have the new names reach the disk once for the folder, while a power cut still leaves each target either old or new, never broken.

Today ReplaceFile on POSIX renames source over target, then opens the target's parent folder (or "." when there is none) and fsyncs it. That makes the new name durable before returning. The installer in InstallDownloadedFile calls it once per downloaded file, so a batch into one folder pays one folder fsync per file. The rename is already atomic, so skipping the fsync only risks losing the new name, which leaves the old file whole. I will add a durability choice to ReplaceFile that defaults to immediate, so existing callers keep their guarantee. I will also pull the fsync out into a public SyncFolder. InstallDownloadedFile will ask for the deferred mode, and whatever drives the batch probably still needs to call SyncFolder on the folder afterwards; that needs a look.

On Windows the move writes through, so the durability argument is ignored there and SyncFolder does nothing. The header comment has to explain both modes honestly. A test should pin down that a deferred replacement still swaps the content and keeps the permission bits, and that SyncFolder on a missing folder fails quietly.